Pressing Start in the entry window has two gaps. First, it does not check the form of the ticked destinations (the save host and, if ticked, the web address) before it starts the link tests. A host with the wrong number of parts or a secure web address reaches the peers and fails in a less clear way. The start should refuse such a destination with the usual "路徑不存在!" message, ask no peer, and leave what was typed unchanged. Second, the input-method check reads a stale answer. An examinee who has just switched the input method off is still told to switch it off.

The entry-window fixture can already open the window, store registration values and answer the input-mode check that FrmTest shows before the first run. It can also stub the peer probe through frmInput::linkTest. Nothing in these tests presses Start with a malformed destination, or with an input method that changed a moment before the press. Both situations need to be pinned.

For the destinations, I want the start to use the same rules the delivery dialog uses. A shared check called startChk takes the ticked flags, the host, the web address and a text source. It tells each malformed ticked destination in its own Ok/Exclamation box. The Start handler in frmInput should call it with m.SetSaveServer1 and m.SetSaveWWW before any link test runs. I prefer this to writing new validation inside the window, because two sets of rules would drift apart. The delivery tests cover the rule table itself, including the part-of-255 case and capital schemes. Here I only need to show how the window reacts. The cases are a five-part host, a three-part host, and a good host with an https address, all of which must stop with one box and no linkTest call. A good host with an http address must run both link tests, kinds 0 and 1, in that order.

Each case has to hold together inside one test. A refused start should leave the window visible. A start that wrongly goes through would open the input-mode check modally and hang the test. So I add a helper, leaveInputModeCheckSoon, that cancels FrmTest if it shows up. The case then fails on its expectations instead of blocking. For the good case I reuse passInputModeCheckSoon. I also assert that SetSaveServer1 still equals what was typed, so the check does not trim or rewrite the host. The examinee fields have to be valid so that only the destination check can refuse the start. The new fillExaminee helper fills the name, ID and birth date the start checks accept, and both new tests use it.

For the input method, the problem is probably the call the start makes. platform::sys::InputMethods::list() answers from the last background check. A switch only shows up one check later, so a fresh press after switching off still sees the method as on. The start should call listNow(), which asks the desktop directly. The fake in the test models that lag. list() returns the previously checked state and then updates it, while listNow() returns the current state. First, with the method on, I expect the message about pressing Ctrl+Space. Then I set on to false and press again. With list(), that second press would still get the stale "on" answer and show the box again. With listNow() it shows nothing and the window hides. I restore the fixture's ims before the assertions, so a failure does not leak the fake into later tests.

Check6 is set to 0 in the input-method test so that no link test or destination check gets in the way. The settings on frmMain are changed per case, and the prompter is cleared and given one Ok per expected box.

Elsewhere, the command-line test drive needs to notice a start refused with a message. Instead of waiting forever for FrmTest, it should end the session through the exit button. That means counting the boxes shown before Start and checking that the process window is not up.